When a run is given a home of its own, saving a photo still puts the picture in the player's own Pictures folder. Such a run should keep its album inside its own home and leave the player's home untouched. This full play-through test should check exactly that.

Today this play-through test looks for the saved picture in `user.path() / "Pictures"`. That matches the current behaviour, where the album is the player's Pictures folder even when the run has a home of its own. The cause is probably that the album directory comes from the user's home rather than from the named app home. The wanted rule is narrower. The album sits under the named app home when one is named, and falls back to the player's Pictures folder only when none is. I am pinning the fallback separately, so here I only need the play-through to match the named-home case.

The test should find exactly one file in `home.path() / "Pictures"` and decode it as before. It should also assert that `user.path()` is empty. That catches the album, or anything else the run writes, landing in the player's home. Because an empty check fails on any stray file, it is stricter than looking for a missing Pictures folder, which I think is the right strength. It does assume the user directory exists when the check runs, which is probably true since it is a temporary directory the test holds.